The helper window in X11Platform::Impl, barrier_, does four jobs: barriers, server timestamps, holding focus for clients that take no input, and serving as the panels' floor. Its handling is scattered across several implementation files. These concerns should sit behind one coherent interface so each caller stops repeating window details, with no change in behaviour.

Right now the constructor creates barrier_ by hand. It is an input-only, override-redirect window at -100,-100, selects property changes, and gets mapped. The destructor destroys it. Elsewhere in the code, timestamp() appends to _TARVELA_BARRIER and waits up to 5 seconds for the PropertyNotify. stackUnderPanels configures windows below barrier_. adoptExisting and onPropertyNotify compare against barrier_ directly, and focusClient uses it directly as the focus target. I am moving all of that into x11::OwnWindow, held as own_{conn}, which exposes id(), timestamp() and stackBelow(). Creation and destruction then come from its lifetime, and the explicit calls in the constructor and destructor go away.

Order matters. own_ is declared after conn, so it is built after the connection and destroyed before it. That puts the destroy request after the destructor's final xcb_flush, since members are destroyed only after the destructor body has run. I still need to check that OwnWindow creates the window before selectRootEvents runs and before adoptExisting filters the window out. Its timestamp must keep the 5-second wait and return XCB_CURRENT_TIME on failure, because sync() depends on that. Tests should cover three things. The panels' floor must still sit above frames and docks after raise(). Focusing a client that takes no input must land on own_.id(). acquire() must get a real timestamp.